Several of our test files and the form-building code have drifted from a consistent layout. Some lines run past the project's usual width, and long braced lists, such as the expected settings layout, the edit/text pairs and the expected control order, pack several entries onto one line. That makes them hard to read and makes every edit produce a noisy diff. Please bring these files to one uniform style. Long lists should show one entry per line, and over-long statements should wrap sensibly. Nothing the code does or tests may change: same strings, same order, same expectations.

The server-export test builds its expectations from `kLayout`, a table of XML comment lines and `@`-placeholders. Today it crams several entries onto a line, for example the IP, port, period, APN, user and password sections all on two lines. The filled-state test in `StartUpAndFilledStatesGiveTheFixedLayout` does the same with its edit/text pairs and its index/value pairs. The control-character test writes its reply as adjacent string literals on a single line. The sibling files show the same habits: the request tests, the abt read tests and the Qt form builder have one-line function bodies, packed initializer lists and statements well past the width the rest of the code keeps to.

None of this is a bug. It is drift from hand formatting. The cost is real, though. When someone edits one pair in a packed list, the diff rewrites the whole line, and a reviewer has to scan for which of a dozen literals actually changed. In `kLayout`, order is the content: each entry is a line of the exported file. One entry per line makes that order readable at a glance.

I will reflow mechanically rather than hand-tuning individual spots. Once a braced list does not fit, every element goes on its own line. One-line function bodies get expanded, single-statement loops put their body on the next line, and long calls wrap their arguments at the open parenthesis. Doing it uniformly across the test files and the form builder, probably by running the formatter with the project's settings, is better than fixing only the worst lines, because a partial pass would just reintroduce inconsistency.

Some details need care. The reply in the control-character test is written as `"...\x04" "ab..."` on purpose. A hex escape keeps consuming hex digits, so `\x04ab` written as one literal would be a different byte entirely. The two literals must stay separate, and the reflow only puts each one on its own line. The same goes for the expected `ETl1` value in the `ASSERT_EQ`. The trailing comment on the `{50, "2"}` pair, about the press count as in a request, has to stay attached to that pair. No string content may change: the Cyrillic comments, the cp1251 byte escape for the name, and the keys and values must all remain byte-for-byte identical. Otherwise the expected size of 2060 and the composed file comparison would drift. The order of `kLayout` entries and of the expected `changed` vector in the request tests must stay exactly the same, since those tests assert sequence.

Beyond this file, the same reflow applies to the request-byte tests (`request`, the access-group expectation, the long expected vector of changed controls), the abt tests (`fillKnownState`, the address/port check lambda) and the form builder helpers (`numbered`, `group`, `captionedEdits`, `singleEdit`, the internet page loops and combo creation). These are all whitespace and line-break changes, so the behaviour of the form builder should not move. I still want to rebuild to be sure nothing slipped into a statement boundary.

No new test is needed, because this is a layout-only change. The existing suite is the check. `StartUpAndFilledStatesGiveTheFixedLayout`, `ControlCharactersFromTheLineAreRefusedNamingTheField`, the request-byte and emptying tests and `AddressAndPortChecksRunInFieldOrder` should all pass unchanged. If any of them fails, that means a literal or an ordering was disturbed, and that is exactly what they should catch.